When a form file binds a gear's OnValueChange to a project handler, the gear should let that handler react instead of writing its value to the device itself. Today the built-in write still runs, so the project cannot take over what a turn of the gear does.

Right now the TMyGear constructor connects valueChange straight to valueChangeReaction. That reaction runs on every value change, whatever the form file bound to OnValueChange. The LED and the edit are getting the same treatment, so the gear should follow the same rule: the default reaction sits in the OnValueChange slot, and a named handler replaces it. I connect valueChange to a lambda that calls valueChangeReaction only when eventHandler("OnValueChange") is empty. I could instead disconnect when a handler is set, but a handler can be set and later cleared. Checking at emit time keeps both directions correct without extra bookkeeping. The signal itself must still be emitted, because the project's handler listens to it.

The test uses GearFixture and sets the handler to "Gear1Change". It counts valueChange emissions, feeds a received value of 10, and then sends a Key_Up press. It must pin down two things: the device sees no writes, and valueChange fires twice, once for the received value and once for the turn. That shows only the write is suppressed and the notification is not.